The helper that turns a default-constructible graphic class into a registry entry is private to the registry's source file, so code elsewhere cannot build entries the same way the built-in formats do. Anyone registering an additional graphic class has to repeat the class-name and factory boilerplate. That should be available to all registry users.

Right now the registry source keeps a function template, ClassOf, in an anonymous namespace. It builds a GraphicClass from a temporary T, taking its ClassName() and pairing it with a lambda that calls std::make_unique<T>(). The constructor uses it for bmp, png, jpg, jpeg and gif. The registry supports stacking registrations and unregistering a class along with all its extensions, so outside code that registers its own classes is expected. Yet that code cannot reach the helper and would have to rewrite it. I am moving the template into the header next to GraphicClass, under the more descriptive name MakeGraphicClass. Because it is a template, its body has to live in the header anyway.

The behaviour stays the same. A temporary T is still constructed once at registration time to read its class name, so T still needs a default constructor. The comment will say so. The constructor's five registrations simply switch to the new name. Other files that might have copied the old pattern probably still need a look. A test should check that MakeGraphicClass<PngGraphic>() yields PngGraphic's class name and that its create produces a PngGraphic, and that looking up "jpeg" and "jpg" still resolves to the JPEG class.